Deleting a garment from the clothes list today asks only a generic "are you sure?" and then deletes the garment record alone. The user gets no warning that the garment belongs to clothing sets, and rows in those sets are left pointing at a garment that no longer exists. Before deleting, the confirmation should say how many sets use the garment and on how many days it was worn. On delete, the garment should leave those sets together with it, all or nothing.

Right now cmdDelete_Click in frmClothes builds its question from caption 37 and then calls DeleteRecord on the "Cloth" table with the key. Nothing looks at the set rows (KitSet, keyed by Component) that refer to the garment. So the user deletes blind, and the sets keep orphaned component rows. I want a garment store in the catalogue that answers two things. The first is a usage count: the number of sets and the number of days worn. The second is a removal that takes out the garment and its set rows in one transaction. A second DeleteRecord call on KitSet would not do, because a failure between the two calls leaves half the work done. The new comment says exactly that: the garment goes with its places in the sets, or not at all.

The message gets extra text only when usage.sets is above zero. I handle singular and plural for both sets and days, and for "that set" versus "those sets". If the usage query itself throws, I show the error and stop rather than ask a question that may be misleading. Other parts need to change too. The components panel has to skip rows for a garment that is gone and reload after the clothes form closes, and MainForm should save pending panel changes before opening it. A test should check that UsageOf counts sets and worn days correctly, and that Remove leaves neither the garment nor its KitSet rows behind.